Running `quill10 --snapshot PAGE OUT.png [CASE.q10]` without a screen can hang. Anything the main window warns about or asks opens a modal dialog that nobody can answer. A snapshot run should never wait for a user. Every warning or question should go to stderr with a cautious default answer, so scripted or CI runs finish and can report problems. The output also must never overwrite a client file or the case being rendered.

Today `Snapshot` builds `TfrmMain` from the program folder alone, so the window probably uses the dialog-based `DialogPrompts`. Any `Warn`, `AskYesNo` or `RunDialog` during `OpenFile` or rendering then blocks on a message box. Since `TfrmMain` already talks to the user only through the `UserPrompts` interface, I don't need a headless flag inside the window. I can add a second implementation and pass it in. That means `TfrmMain` needs a constructor taking a `UserPrompts*`, which still needs checking. Each answer must be the one that changes nothing: No to saving, Cancel to replacing or overwriting a case, false for yes/no and ok/cancel, -1 for a choice, `PutBack` for an unreadable entry, empty strings from the file choosers and `AskText`, and `Rejected` from `RunDialog`.

Warnings, notices, and the yes/no, ok/cancel, choice and unreadable-entry questions go through one private `Tell`. It prints "quill10: " plus the text and bumps a counter, exposed as `Problems()`, so a run can fail when something came up. `RunDialog` reports the dialog's window title, because the dialog has no text of its own. `PrintDocument` stays silent.

The snapshot entry point also rejects more than four arguments. It refuses an output ending in `.q10` (case-insensitive) or one that `SameFile` matches to the case file, exiting with 2. Tests should pin each default answer, check that the counter rises only for told messages, and cover these argument checks.